The JSON-LD writer accepts only a contiguous span of triples in the order it should write them. A caller that holds a sorted graph as triples plus an index order therefore has to copy every triple into a new vector first. Writers should accept the triples together with an optional order, so a sorted graph can be written without copying. The writer's behaviour and output must not change.

Today write_jsonld takes a std::span<const RdfTriple>. It iterates over it once to reject triple terms. It then walks subject runs by index (triples[end], triples.size()), and it groups each subject's predicates in a flat_hash_map keyed by predicate IRI. The shared writer header is switching every writer's signature to TripleList. That type wraps either a plain span or a span plus a uint32_t order, and it provides size(), operator[] and a forward iterator. The writer uses only range-for, indexing and size(), so I only need to change the parameter type here and in the declaring header. The body can stay as it is. Any vector or span still converts implicitly, so existing callers probably keep compiling, though call sites passing braced lists or temporaries still need a look.

In the same sweep, the project is moving hash containers behind its own rdf::HashMap in lib/util/hash_containers.h. I swap the absl include for that one to keep the code consistent. A test should write the same triples once directly and once as a shuffled array with an order that restores the sequence, and check that both documents are identical. The test should include a subject whose triples are only adjacent under the order.